When the records folder sits on a file system that refuses locks, such as NFS without a lock service, the program quietly takes its single-instance lock in a machine-local folder. A copy started on another computer sharing the same records never sees that lock, so two copies can write the same records. Such a start should instead be reported to the caller, which decides what to do. The folders made to hold a lock should also belong to the owner alone, whatever the umask, and should be made only when the lock is actually placed there.

Today tryAcquire builds a list of candidates. The first is a lock file in the records folder, and the others sit in each of fallbackFolders(). It calls QDir().mkpath on every fallback folder before trying anything, so folders appear even when the records folder takes the lock, and they get whatever permissions the umask gives. The loop then opens each candidate and calls flock. EWOULDBLOCK means HeldByOther. Any other failure just moves on to the next place. That last step is the problem. ENOLCK, EOPNOTSUPP, EINVAL or EIO from the records folder means that folder cannot carry a lock, and a lock in a local runtime folder guards nothing against a copy on another machine sharing the records.

I will separate the two ways the first candidate can fail. If the file cannot be opened at all, for example because something else already occupies that name, falling back is still fine, because nothing shows the folder is shared without locks. If it opens but flock fails with anything other than EWOULDBLOCK, I return a new Unlockable result rather than sidestepping it. Once the loop runs out, Unavailable stays as it is.

For the folders, I will drop the up-front mkpath. Each fallback folder gets created inside the loop, right before its candidate is tried, using MakePrivateFolder. A candidate whose folder cannot be made that way is skipped. The records folder itself is not touched here.

AcquireSingleInstance currently returns a bool, which cannot express Unlockable, so it will return the Result instead. Acquired still covers the Unavailable case, with the same message on stderr. HeldByOther and Unlockable pass through. The header comment, the entry point and the existing test that uses QVERIFY all have to follow the new return type. In main, Unlockable becomes a question to the parent rather than a silent start.

Real NFS cannot be arranged in a test, so I need a seam. I will use a file-local function pointer, lockCall, that defaults to ::flock, with a static setLockCallForTests where nullptr restores flock. A data-driven test should feed each refusal errno and check three things: the result is Unlockable, path() is empty, and the runtime folder has no file in it. A second test sets umask 022, blocks the records candidate with a directory named like the lock file, points XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary places, and checks that any folder made grants no group or other bits.